The executer tag texts for game titles are kept in a private name-to-text list inside the title-tag code, separate from the executer table that the rest of the program uses. The two can drift apart. I want the executer table to be the single source of each executer's tag text. I also want a check that every tag it hands out is also stripped from titles again.

Today ExecuterTagText looks the name up in a hand-written QHash of about thirty executer names mapped to text numbers, and returns 0 for anything missing, which covers the plain DOSBox builds. A separate constexpr array, kStripOrder, lists the texts in the order StripTitleTags peels them off. Adding an executer means editing the executer table, this hash and the strip order, and nothing catches a missing entry. I want ExecuterTagText to read the tagText field from LookUpExecuter, so the hash goes away and the header comment says the value is that executer's table row. The value for the DOSBox builds then depends on the table. It probably stores 0 for them, but I still need to check that.

The strip order has to stay a fixed sequence: executer tags, then own settings, then CD, because merged brackets come off from their end. So I keep the array and expose it as a QList<int> through a new TitleTagStripOrder declaration in the header, which also needs the QList include. A test then walks ListedExecuters(). For each one it checks that ExecuterTagText agrees with the table, and that every nonzero tagText appears in the strip order.